The desktop shell shows the main window, but nothing in it works: its buttons, fields and menus are ignored. The help menu always offers "Check for Updates", even when there is no network. Closing the progress window during a run simply hides it. On a desktop without a notification area, that leaves a run nobody can see or stop. The main window and its menus should work, including opening the program's web page. The update check should be greyed without a network. A running progress window should always stay reachable.

Right now `Shell::HandleEvent` passes progress-window events on, and a comment says the main window's controls and menus are handled elsewhere. That handler is not in the build, so every main-window event is dropped. `CreateWindows` calls `CreateMenus(ui_, true)` on the grounds that sockets always exist. That says nothing about whether a network is really there, so I add a `networkAvailable` flag to `ShellServices` and pass it through. The shell also keeps a `lastFolder_` string that it seeds from the current directory. The folder dialogs that need it belong with the job commands, so `JobCommands` should own it and the shell only seeds it through `SetLastFolder`.

I build `commands_` and `mainWindow_` as members after `mainView_`, since both take it. The main window also gets two callbacks: one starts a run and one opens the web page. Events for `kMainWindow` go to a new `HandleMainEvent`. Menu items with ids up to `kAboutItem` go to `HandleMenuItem`, together with the web-page opener, the update check, the `.jbs` association and the network flag. Everything else goes to `mainWindow_.Handle`. The important edge case is a run in progress. The worker reads the job list during the run, and a second run must not start. So while `run_.runState` is not `kIdle`, main-window events are dropped, including any that were already queued when the run began. I considered blocking only the start action, but an edit to the jobs during a run would race with the worker just as badly. Opening the web page reuses `services_.openFolder` with `kProductWebPage`, because that opener already handles folders and addresses alike. Its comment in the header needs widening to say so.

For the progress window, `CloseProgressWindow` currently calls `ShowWindow(kProgressWindow, false)` during a run. Without a tray icon, that leaves no way back to the run. I route this through `progress_.Conceal()`, which hides the window when a tray is available and minimises it otherwise. `PrepareRun` uses the same method for hidden runs, so both paths behave the same way.

The tests should check several things. Main-window events are ignored while a run is going on. The update-check item is greyed when `networkAvailable` is false. A close request on the progress window during a run minimises it when there is no tray. Also, after the log has been shown, both OK and closing the finished window return to the main window. The shell test fixture has to fill in the new `ShellServices` fields.